Every test that saves screenshots reads TAVORIN_SCREENSHOT_DIR and creates the folder by itself. Each one does it a little differently: std::getenv as a char pointer, qgetenv with fromLocal8Bit, or fromUtf8. One shared way to get that folder is wanted so these tests behave alike and stay simple.

Today each screenshot test does the same thing on its own. It reads TAVORIN_SCREENSHOT_DIR, skips or returns when the variable is unset (some also when it is empty), calls QDir().mkpath, and turns the value into a QString. The conversions differ: some tests use std::getenv and QString::fromUtf8, one uses qgetenv and fromLocal8Bit, and shoot() already uses qEnvironmentVariable. The screenshot support header already holds screenshotFolder() and saveShown(), so it is the natural home for a small inline helper. The helper returns the folder as a QString from qEnvironmentVariable, creates it when it is not empty, and returns an empty string when the run asks for no pictures. The caller keeps its own decision: QSKIP in the test slots, an early return in shoot(). I keep those separate, so the helper does not skip anything itself.

To avoid confusion I reword the comment on saveShown() to point at the first folder. Then every caller moves to the helper and drops its own mkpath and fromUtf8 or fromLocal8Bit. Files that did not include the header yet gain the include. The helper calls mkpath only when the folder is not empty, so a test should pin down two cases. With the variable unset, the test still skips. With it set to a path that does not exist yet, the folder gets created and the images are saved there.